A default Domoticz 2025.1 refuses Basic credentials over plain HTTP. It answers 401 even when the user name and password are right. So the settings form's "Test" button reports an HTTP 401 failure against a stock server that the app could in fact reach with a session login. The test should succeed wherever the app itself can log in, and its result should say how it logged in: no login, Basic authentication, or session login. Users can then see what the server accepted. The form should also carry a short note under the SSL switch, shown while SSL is off, explaining why HTTPS is the better choice.

Today the connection test in the backend form sends getversion with whatever credentials are typed, as a Basic Authorization header, and turns the outcome into one of two texts. A failure reads "❌ connessione a Domoticz fallita: …", which for a refused Basic header ends in "errore HTTP 401 da Domoticz". Any success reads the fixed "✅ Connection successful!". Against a default server that refuses Basic over HTTP, correct credentials therefore show up as a 401, and nothing tells the user what kind of login worked when one did.

The underlying cause is on the server side. A default 2025.1 install answers Basic credentials with its 401 page and `DMZSID=none`, unless "Allow Basic-Auth authentication over plain HTTP" is on. The fix belongs in the shared connect logic rather than in the form. The form should run the same login the provider uses: try Basic first, and when it is refused, fall back to a session login through logincheck, then follow up with dologout. The provider probably has to report which way succeeded, and the form should render that into the result. I keep Basic as the first attempt instead of always using sessions. Servers that allow Basic keep working with one request, and a server with no login at all should still read "no login" rather than pretend a session was made.

The result texts change accordingly. A reachable open server, including the self-signed HTTPS case with verification skipped, gives "✅ Connection successful (no login)". A server that takes Basic gives "(Basic authentication)", and a default one gives "(session login)". The failure texts stay as they are. The new test drives FakeDomoticz in session mode with allowBasic both true and false, and expects the two different labels.

The empty-password edit case needs care. The test still uses the fields as typed, so Basic goes out as "admin:" and is refused. The fallback then also tries a session login, which is refused too. The label still ends in the 401 message. The existing check on `server.Last()` no longer holds, because the last request is now the login attempt. I plan to clear the recorded requests before clicking Test, then assert on the first request: param getversion with "Basic YWRtaW46". After saving, a test that uses the stored password succeeds, and against that Basic-configured fake it should now say "Basic authentication".

The SSL note is a separate label, form.ssl.note, carrying the text of the i18n key "settings.form.ssl.note". That key has to be added to the translation tables. The note should be visible while the SSL box is unchecked, hide as soon as it is checked, and start hidden when an edit form opens on a backend already set to SSL. It has to follow the same toggled signal that already moves the default ports and enables skip_tls, so the two never disagree.

The tests should pin down several things. First, the exact success text for each login way. Second, that the empty-password attempt still sends Basic with the typed empty password first. Third, the note's visibility before and after checking the SSL box in each pass of the port table loop, and on reopening an SSL backend for editing. Other parts probably follow the same reporting, such as the CLI's version output naming the login, and they need their own checks elsewhere.